Casters that serve NTRIP over TLS ("ntrips://") cannot be used today. The tool should connect over TLS and check the caster's certificate, trusting it by a CA file or a SHA-256 fingerprint. When a source table fetch fails because the certificate is refused, callers need to know that specifically, since retrying will not help.

Today FetchSourceTable copies the request, clears the mount and GGA, opens a plain socket exchange and reports any failure only as an error string. Once OpenExchange can start TLS after Connect, a certificate refusal gets the same string-only return as a transient network fault. Callers such as the command-line tool probably want a distinct exit code for an untrusted certificate, and the client wants an Untrusted ending that stops reconnecting. A caller cannot tell these cases apart by parsing the error text. So I am adding an optional bool* out-parameter, defaulting to nullptr, so existing callers compile unchanged. On a failed OpenExchange I copy the socket's Untrusted() flag into it.

Edge cases: the flag only means something when the exchange itself fails. A refusal answer or a bad body leaves it untouched, so callers should initialise it to false. In StartTls the flag stays false when the handshake itself fails. It is set when the fingerprint does not match or the chain is unverified with no pin. A test should cover both of those cases, plus a plain-connection failure leaving it false.